Tests that expect a message box are spread across several module test files: settings, training images and the worker stages. Each one carries its own window, background-call and message-pump setup. They should be gathered in one place so the module test files stay free of that plumbing. None of the behaviour they check may be lost.

In the worker stages file, RefusedSettingsBuildNothing writes "3 2 3 2 0 5 0.1" to settings.txt. That top layer of three columns would leave dreaming without its fourth unit. The test calls Training_Run::Read_Settings on a background call under a Test_Window. It waits for exactly one box whose text contains "is 3", then closes the box with WM_CLOSE and pumps messages until the read finishes. Finally it expects Read_Settings to return false and network.stack.layer_count to stay 0. The other files are losing their missing-file box tests in the same way, and the settings header comment now points to a single message-box test file. So I am taking this test out of the worker stages file instead of keeping a second copy.

The new home has to keep the same checks. There must be one box, its text must mention the offending value, the read must report failure, and no layers may be built. I still need to check whether the remaining worker stage tests use Test_Window before touching any includes here. Probably the later tests in this file still rely on it, so the includes likely stay.